Converting row-oriented JSON to columnar form reads the whole payload into a full object value for every row, and only afterwards derives the columns from those objects. That costs time and arena memory on large payloads. The conversion should take each row once, as it is read, and keep only its cells. Errors and output must stay the same.

Right now columnarize_json calls json::read_sequence to build every element and checks each one with is_object. It reports "invalid row-oriented JSON: …" or "expected a JSON object row, got: …", and then hands the span of rows to derive_columns. The derivation walks every row's members again. Each row exists as a full JsonObject even though the writer only needs the cell values and their column places. Fixing that inside this function would mean repeating reader internals. Instead I want the reader to pass each object element's members to a sink as it parses them. The derivation becomes that sink, and columnarize_json just calls one read-and-derive entry point in the columnar code. I no longer need json/reader.h in this file.

The error order has to stay as it is: reader errors first, then the first non-object element, then derive_columns' errors such as the memory limit. Repeated keys need care. The sink sees every occurrence, but the value model keeps the later value at the first key's place, so the derivation must do the same. Because of this, ColumnarDocument::rows becomes a vector of cell spans and no longer refers to the original rows. Tests should pin down the unchanged output for repeated keys, the reject messages for a non-object row and for malformed input, and an empty array.